The melt-based rendering tests fail intermittently. On a busy machine, Debian's melt 7.12 sometimes exits at once with status 0 but writes no frames, so the tests break for no reason tied to the filters. The harness should absorb that flake without hiding real failures.

Today the fixture builds the melt argument list, with a PNG consumer writing numbered frames named after the stem, calls runWith(frei0rPath(), "melt", arguments) exactly once, asserts a zero exit code and keeps run.err in meltMessages_. Melt 7.12 has a race where its consumer thread loses to the main loop. The process then returns 0 having rendered nothing, with or without a filter. Later frame checks fail, and the failure is blamed on the plugin.

I want to retry only that exact signature: exit code 0 and no first frame on disk, checked with fs::exists on at(frameName(stem, 0)). A nonzero exit, or any run that wrote a frame, stops the loop and is judged as is. That way real crashes and partial or wrong output still surface. I cap it at three attempts so a melt that never renders still fails visibly, and the existing assertion and message capture stay after the loop. Old frames from an earlier attempt can't exist, because I retry only when frame zero is missing.